Decoding records is a hot path, and today every single field is decoded through its own wrapper call with its own error handling. That per-field overhead probably adds up across large tables. I want record decoding, both whole and partial, to run as one tight loop. Errors must still be reported exactly as now, naming the file, the record number and the field that failed.

Right now `Decode` and `DecodeFields` call `DecodeFieldOf` once per field. That helper wraps `DecodeField` in a try block and turns `CorruptFieldError` and `text::TextError` into refusals that name the path, record and field. So every field pays for an extra call with its own handler, and the wrapper probably keeps `DecodeField` from being inlined into the loop. My plan is one try block around each whole loop. The loop index lives outside the try so the catch still knows which field was being decoded. The catch hands off to a private `[[noreturn]] RefuseUndecodable(i, record_number)`, which rethrows with a bare `throw;` and keeps the existing catch chain. This gives one translation routine instead of copying the handlers into both loops, and the message text stays as it is.

The detail I have to get right is the index. In `Decode`, `i` indexes `fields_` directly. In `DecodeFields`, the loop runs over positions `at` in the requested list, so the field index is `fields[at]`. `RefuseUndecodable` may only be called while an exception is being handled, and the header comment must say so. It is also `[[noreturn]]`, so the catch never falls through to `return record;` in `Decode`. Exceptions the chain does not name should pass through unchanged. A test should corrupt a field that is not the first one and check that the refusal names that field, both through `Decode` and through `DecodeFields` with a subset of fields in a non-trivial order.